Two expectations in the test file are hard to read. The saved-settings check assembles its expected string from a ternary, with nested QString::number calls and concatenation spread over several lines. The instance-check data rows repeat the "Re-install the program to fix this" wording across wrapped string literals. Rewrite both so each expected value reads clearly on a line or two. What the tests check must not change, and they must pass exactly as before.

In the settings-persistence check, the expected text for the stored fields "Top", "Left", "Startup", and so on is built in two ways. When minimized, it is the literal "7 8". Otherwise it is frameGeometry().y() times 15, a space, frameGeometry().x() times 15, and then " True 2 0 False True" for both cases. Operator precedence and the line wrapping make this hard to follow. I want to turn the position into one QPoint. For the minimized case that is QPoint(8, 7), with x as Left and y as Top. Otherwise it is frameGeometry().topLeft() * 15. The whole expectation can then be formatted with QString::asprintf, printing y before x so the order still matches Top then Left. I need to check the result carefully. Minimized must still give "7 8 True 2 0 False True". Scaling a QPoint by the int 15 gives the same integers as scaling each coordinate separately. A short comment noting that the values are Left/Top in twips will help the next reader.

In the instanceCheck data function, the 339 and 50003 rows share the reinstall sentence. I'll pull it into a second const QString next to `error`. The 339 row then appends ".", and the 50003 row appends ", or get the latest vbruntimes at Quillbay.". Both must produce the same text as today, including the punctuation. The "second copy" and "75" rows stay as they are. No production code changes.